The backup, restore and thumbnail sources in the client have drifted apart in layout. Include lists are only partly sorted, so headers from "common/", "desktop/" and "session/" sit in odd places. Some long expressions break early while others run much wider. Binary operators land at the start of continuation lines in some files and at the end in others, and empty constructor bodies are spread over two lines. I want these files to follow one consistent formatting style so reviews show only real changes. The program's behaviour must not change.

In the backup view controller, the include block after the file's own header is in no particular order. "common/backupset/MonitorExclusionPreferences.h" and "desktop/alerts/AlertPresenter.h" come before the "client/" headers, and "desktop/logs/SessionLogsFolder.h" sits between two "client/" and "common/" entries. The wrapping is also uneven. In backupInitialise, the ternary for applicationSupportFolder is split across three lines even though it fits on one continuation line. In confirmBackup, the call to BackupDestination::destinationFolder is broken right after the open parenthesis. The shouldBackupVersions call, on the other hand, has one continuation line that runs wider than the wrapping limit the other files are moving to. The related files show the same mix: leading "+" and "&&", a constructor signature wrapped at a narrower width, and an empty body written as an opening and a closing brace on separate lines.

The cause is that no single style has been applied to these files. The fix is to apply one formatter configuration to all of them. Doing this with a tool instead of by hand gives repeatable results. The rules are: one alphabetically sorted include block after the own header; a column limit of roughly 120 characters; binary operators at the end of a line; chained calls like getPreferencesSettingForUser(...).value(...).toBool() broken one call per line when they overflow; and an empty function body collapsed to {}. Hand-fixing only the worst lines would leave the next edit to reintroduce the drift.

The main risk is include order. Sorting moves "common/backupset/MonitorExclusionPreferences.h", "desktop/alerts/AlertPresenter.h" and "desktop/logs/SessionLogsFolder.h" later in the block, so any header that quietly relied on an earlier include could stop compiling. Each touched file needs a full rebuild to confirm they are self-contained. Wrapping must never change tokens. The string literals and the comment about the account folder stay exactly as they are, and only the whitespace around them changes. The other files in the client probably need the same pass so the style is uniform, and any that still mix styles are worth a look.

There is no new behaviour to test. What I need to confirm is that everything builds and the existing backup, restore and thumbnail tests still pass unchanged. A formatting check over the touched files should report no further changes, and that check is the thing worth keeping in place to catch future drift.